Two layout tests, the one that checks every page shows whole captions and the one that checks texts stay readable at every menu font size, each carry their own copy of the same loop. The loop shows every page of the main window in turn, shows or hides the Home button the way the real window does, and shrinks the window to its least size. Because the copies can drift apart, a fix to how pages are presented in one test could silently skip the other. I want a single shared way of walking the pages, so that both tests always check pages under identical conditions.

Right now `pagesShowWholeCaptions` and `textsReadAtEveryMenuSize` each loop over `w.ui->Page->count()`. For each index they set the current page, show `HomeButton` only when the index is not 0, call `settle()`, resize the window to `minimumOf(&w)`, and take the page widget from the stack. Only after that do they differ. The first hands the page to `checkAllFaces` with a label made from the object name and index. The second runs `forAllFaces` and collects texts that run together or cramped boxes. The setup is copied line for line, and that copy is what I want to remove.

I plan to pull the setup into a small helper that sits next to `minimumOf` and takes the window plus a `std::function` receiving the page and its index. A lambda keeps each test's own logic where it is, and capturing by reference lets the tests keep appending to their local `clipped` and `together` lists with no change to their bodies. I considered a helper that only prepares a single index and leaves the loop in each test, but then the loop bounds and the Home button rule would still be copied. The callback form owns the whole walk, so that is the one I am choosing.

The order of steps must stay exactly as it is. The page switch and the Home button toggle come before `settle()`, and the resize to least size comes after it, because the least size depends on which page is showing and whether the button is visible. The index is still passed along because the captions test puts it in its labels. The font-size test ignores it, so there it is an unnamed parameter. The helper reaches into `w.ui`, so it needs the same access the test methods already have. Since it is a free function, that access probably needs a look, along with whether `<functional>` is already included.

The checks themselves should not change, so the existing tests are the proof. Both should visit every page at the same least size and report the same faults as before. The helper works only inside these tests, and the rest of the test file stays as it is.